Loading a saved neural panel model accepts seasonality terms whose harmonic the configuration never asks for. A stored Fourier term can carry harmonic 0, or a harmonic above the basis' configured Fourier order, for example after someone lowers weekly_fourier_order in the config. That state loads without error and then quietly shifts every forecast. Loading should refuse such a state with a message that names the feature, its harmonic and the allowed range, so a damaged or hand-edited model fails loudly and does not forecast wrongly.

The loader's check_model already refuses a lot: networks whose layers do not chain, a feature_schema that does not name the future feature terms, and weight value arrays of the wrong length. The seasonality specs inside future_feature_specs are only matched by name. Their harmonic field is never compared with the config. Since the harmonic multiplies the seasonal angle, a stored 0, or a value past the order, gives a model that looks valid and forecasts wrong. The fit builds harmonics 1 up to the order for each basis, so the valid range is 1 to the order, inclusive.

I'll add a check that runs after the name check. For each Seasonality spec it works out the basis' order. Daily, weekly and yearly read their config fields. A custom period takes the largest order among the custom_seasonalities with that period, and a period with no match gives 0, so every harmonic on it is refused. Deriving the order from the config, rather than storing it again, means an edited config is caught as well. The message reads "future feature '<name>' has harmonic H, outside 1 to N (its configured Fourier order)". The harmonic is a uint64, so the largest value has to format in full and must not wrap.

In the state tests the fitted weekly order is 1, so the stored terms are sin:1 and cos:1. I'll add a small helper that reaches the harmonic field of a spec in the JSON. The cases pin down harmonic 0, harmonic 2, the uint64 maximum, and weekly_fourier_order lowered to 0 with harmonic 1 left in place, which should give "outside 1 to 0". The test file needs <limits> for numeric_limits.